The routine that writes a scaled integer as a fixed-point decimal string is on a hot formatting path, and it grows the output string in many small steps: sign, integer digits, point, padding zeros and fraction digits. Each step repeats the string's capacity check and may reallocate. The text should go into the output in one step, with exactly the same output as today. That covers the sign, the leading "0" when there are no integer digits, the zero padding after the point, and no point when there are no decimals.

Today `append_scaled` converts `scaled` with `std::to_chars` into a small array. It then appends to `out` piece by piece. When the digit count is at most `decimals`, it writes "0", a point if `decimals > 0`, `decimals - length` zeros, then all the digits. Otherwise it writes the leading `length - decimals` digits, then, if `decimals > 0`, a point and the last `decimals` digits. The result is correct, but it costs up to five separate appends per number.

I plan to assemble the whole text in a fixed stack buffer and append it once. I also want one code path in place of the two branches. I compute `whole`, the number of digits before the point, as `length - decimals` when positive and otherwise 0. A zero `whole` emits a single '0'. The fraction is padded with `decimals - (length - whole)` zeros, which comes to 0 in the long case and `decimals - length` in the short case, so both old branches collapse into one. `to_chars` always yields at least one digit, so `length` is never 0. I could call `out.reserve` and keep the appends, but that still leaves a capacity check per piece. One `memcpy`/`memset` pass into a local buffer is simpler. For the 40-byte buffer I assume `decimals` stays small, at most 7 per the surrounding comment about 10^7. I need to confirm that every caller respects that bound, because a larger `decimals` would overrun the zero padding. The `<cstring>` include is needed for the memory functions.

A test should pin the output byte for byte. It should cover zero with and without decimals, negative values, values with fewer digits than `decimals` (such as 5 with 3 decimals giving "0.005"), values with exactly `decimals` digits, `decimals == 0` (no point), and the largest uint64 with a sign.